The per-command argument description is named a "spec" (IpcArgSpec, aSpecs, Specs()), but each entry is only one argument of a row: a key and a kind. The name reads like it describes a whole command. We want naming that says each entry is one field of the row's argument list, used the same way everywhere. Behaviour stays the same.

Today each command row carries an IpcArgList holding up to kMaxIpcCommandArgs entries of IpcArgSpec, each a key plus an IpcArgKind. Callers walk them through Specs() or index aSpecs directly. The table builder's Join, AppendIpcRequestArgs, the server-side IpcArgs reader's Next(), the EditRSSFeed client path and the table tests all do this. The word "spec" fits the whole row better than one slot in it, so code like specs[0].key in EditRSSFeed reads oddly. I am renaming the struct to IpcArgField, the array to aFields and the accessor to Fields(). The constructor's parameter and the IdList comment change with them. It is a pure rename. Layout, the constexpr initializer_list constructor and the span bounds stay as they are.

Every user has to move in the same step. That means the T/U helpers, Join, AppendIpcRequestArgs, the reader's Text/UInt/Next, the client and both test suites. I'm keeping no alias for the old name, because a stale use should fail to compile rather than linger. SameKind's parameter is also called spec, and I'll rename it to expected so no leftover "spec" keeps the old meaning. No new test is needed. The existing table tests already check every row's fields, and they must still compile and pass.